When a value table exported by another program contains numbers the reader cannot take, the affected rows simply vanish. Examples are a run of more than nine digits, an exponent out of range, or a point with no Y. The read still succeeds, and the user has no idea that data is missing. Instead, the read should keep every good row but also count the dropped numeric lines and say which one came first. This should appear as a logged warning and be available from the graph manager afterwards. Title lines and blank lines must not be reported.

Today `ReadValueTable` walks the lines from the line source and hands each one to `reader.ReadDataLine`. The result is used only to check the point and value limits: a line in error just falls through to the next iteration. Successful reads leave `lastError_` empty, so nothing records that lines were lost. For a table written by our own program that is fine. For foreign exports it silently loses data, for example from a ten-digit integer or an `1E300`.

I can't simply count every line where `ReadDataLine` returns false. A title line such as "t U", or the title that clipboard text carries, also fails to parse, and reporting it would be noise. So I'll classify a failed line by how it begins. A new `StartsWithNumber` on the reader skips leading separators the same way the parser does, through `GraphManagerObj::SkipSeparators` with the current separator, tab and blank options. It then allows one sign and one decimal separator via `format_.AtDecimalSeparator`, and checks for a digit. An empty line hits the terminator and is not counted, which is what I want for blank lines in the middle of a table. This heuristic is deliberately about the line's start and not about why parsing failed. The reasons (too many digits, exponent range, missing Y) live inside the number reader, and threading a reason code out of it would touch far more code.

To name the first bad line I need a line number. The line source class gets a `number_` counter that `Next` increments only when a line was actually delivered, and `Number()` exposes it, counting from 1. Because it counts raw lines including the title, the number matches what a user sees in an editor. I record `firstSkipped` only on the first skip, using `skipped++ == 0`. The existing limit break stays, now in the else branch, so it only triggers after a successful line as before. The graph-count check is untouched.

After the loop, and only on the success path past the existing error return, I build a notice if `skipped > 0`. It reads "N line(s) of the value table could not be read and was/were skipped, the first of them line M". It goes into a new `readNotice_` member, reset at the start of every read beside `lastError_`, and is also sent to `wxLogWarning`, which needs `<wx/log.h>`. The header gains `readNotice_` and a `GetReadNotice()` accessor. Keeping it out of `lastError_` preserves the rule that `lastError_` is empty after a success. Callers such as the UI probably need a look to decide whether to show the notice beyond the log.

One edge I'm leaving as is: a line that starts with a digit but is otherwise garbage counts as skipped. I think that's correct, since it looked like data.

The test should write a file with a title, good rows, a ten-digit run on line 3, an `1E300` row, and a blank line. It then checks that points 1–4 with Y 2–8 survive, that the notice mentions "2 lines" and "line 3", and that the log captured it. A second part should copy a table to text with its title, paste it into a fresh manager, and expect an empty notice and no log messages.